Our PNG writer compresses every band with run lengths only. That is quick and small for drawings and painted sheets, but pictures built from repeating patterns (diagonal hatches, ordered dithers, textures) come out far larger than what Qt's own PNG writer makes at its default compression. Saved files should never be much bigger than Qt's default output, about a quarter more at worst, for any kind of picture. Drawings should keep their current speed and size, and every file must still decode to exactly the source pixels.

The deflate path now uses level 1 with Z_RLE for every band. Z_RLE only matches the byte just before, so it finds runs but never a repeat further back. A hatch whose line recurs every 12 pixels, or a 4×4 Bayer dither, is mostly short repeats at a distance, and the output grows well past what zlib's default strategy gives. The sensible fix is to choose per band. I compress a sample of the band's filtered rows, about kSampleBytes spread across the band, both ways: kRuns (level 1, Z_RLE) and kMatches (zlib defaults). The band is then deflated with whichever came out smaller. Always using the defaults would be simpler, but it is slower and, as far as I can tell, larger on the drawings and painted sheets this writer mostly sees.

There is a catch with far matches. The Emitter writes long zero spans into the output directly, so zlib's window never holds them. With Z_RLE that does no harm, but a default-strategy match could reach back past those zeros into bytes the reader holds at a different distance, and the file would decode wrongly. When far matches are on, after such a span I set the dictionary to up to 32 KiB of zeros so the window matches what the reader has. The Emitter therefore has to know which method its band uses.

The test should pin down both the size and the correctness. I use a 1024-square hatch with transparency, an ordered dither, seeded random noise, and the existing drawing. Each banded file must be at most 5/4 the size of ImageCodec::encode at -1. Each must decode with zero differing pixels, because that check catches a wrong dictionary. Noise compresses little by either method, so it checks that the choice does not make things more than a quarter worse.